The shared UI pieces are scattered. The entry services struct, the lookup dialog and its kinds, the form widgets and the help window each sit in a different feature namespace (entry, store, entry::form, app/screens). Screens from other features reach into one another just to open a dialog. I want these common pieces gathered into one UI layer that every feature depends on.

Today the entry test fixture includes "entry/services.h" and builds an entry::EntryServices. Its pick callback is typed on store::LookupKind. Store owns the lookup dialog under store/screens, and the services defaults pull in the help window from app/screens. Services and their lambdas are declared in several features, so any test or screen that touches them drags in entry, store and app headers together. I'm moving the services, lookup dialog, masks, fields, preview windows and Qt interaction into a single ui namespace and directory. I'm doing this rather than adding forwarding aliases in the old namespaces, so there is one name for each thing.

Every user has to follow the move. That includes ResponsibleForm's form:: widgets, the wizard fixture's WizardServices and WizardMove, and the standalone test's services. In this fixture I only switch the include and the two type names. Behaviour must stay the same, so the existing entry tests, including the helps and picked recording, should still pass unchanged.